The save scratch code still reports failures as plain strings: an empty string for success, an out-parameter for the folder helper, and a `remove()` whose result the destructor silently drops. Neighbouring code is moving to the project's shared result and status types, which carry an error number next to the message. Scratch setup and cleanup should report errors the same way, so callers can see the underlying errno and handle failures consistently. Failure messages should stay the same, and dropping a removal result in the destructor should be a visible, deliberate choice.

Today `makeFolder` returns a `file_ops::UniqueFd` and writes any failure into a `std::string&` that the caller passes in. `SaveScratch::make` shares one `error` string across every call. It creates the staging folder, creates the root only if staging is valid, then walks `folders` while `parent >= 0`. A failed step leaves an invalid fd, `parent` becomes -1, the loop stops, and only at the end does a non-empty `error` lead to `context.fail(subject, error)`. That works, but the control flow depends on invalid descriptors spreading forward instead of on the error itself. Also, only the message survives: the errno from `mkdirat`, `fchmod` or `fchown` is folded into text. `removeStaging` and `remove` return `std::string` as well.

Other modules already return `platform::Result` and `platform::Status`, with `platform::systemError` to build an error from a prefix and an errno: the private folder `open()`, `PrivateFile::write` and `read`, `remove`, `moveNoReplace`, `writeFileAtomically`. I'll bring this file in line with them. `makeFolder` will return `platform::Result<file_ops::UniqueFd>` and drop the out-parameter. The `mkdirat` and the `fchmod`/`fchown` failures go through `systemError` with the same prefixes as now. The open failure keeps its "cannot open a scratch folder: " prefix plus `folder.error`, and passes `folder.errorNumber` along instead of losing it. I need to check that `systemError` joins the prefix and the errno text the way `file_ops::errnoText` did, so user-visible messages don't drift.

In `make`, I'll return at the first failure. A small lambda calls `context.fail(subject, error.message)` and yields `std::nullopt`, so each step reads as "make it, or fail now". That lets the loop drop its `parent >= 0` guard and become a plain `for` over `start`. I prefer this to keeping the shared error string and testing it at the end. Early return makes it impossible for a later step to run after a failure, and impossible for a later message to overwrite an earlier one. The splitting logic stays as it is: `find('/')` clamped with `std::min` to `folders.size()`, then `start = end + 1`. An empty `folders` still leaves `deepest_` untouched.

`removeStaging` and `remove` will return `platform::Status`. That means `file_ops::removeTreeAt` has to return a status too. It probably changes with the other file helpers, but I still need to check it. Every caller of these two methods that compared the result with an empty string needs updating. In the destructor, a failed removal can't be reported, and the next save clears the leftovers anyway. I'll cast the result to `void` and say so in a comment, which also keeps a `[[nodiscard]]` on the status type (likely) from complaining.

The move constructor and the early `return {}` in `remove()` when `applicationFd_ < 0` stay the same. An empty brace return should still mean success for `Status`, as it does in the other migrated functions.

Tests should cover each failure point: staging creation, root creation, and a middle component of `folders`. Each should produce one `context.fail` call with the expected message prefix, return `std::nullopt`, and never attempt later folders. Where the fixture can see the error number, a test should also check that it matches the system error. A success case with several nested folders, and one with an empty `folders`, will confirm the loop still produces the same tree with mode 0700 and the requested owner.